Today the board turns a poster away only when they are the very last poster, by name or by exact address. Someone can alternate with a friend, or take a new IPv6 address in the same /64, and flood the text. We want posts refused when an address, its wider block, or the whole board posts too often within the last minute. The visitor should be told how long to wait. An address in the same /64 as the last poster's should also count as the same address.

Right now post_locked runs a fixed sequence: it checks the unit, refuses the last poster, refuses a missing text file, and refuses a stale prev. Then, unless confirm is set, it writes. check_last_poster compares line 2 of the last-poster file against REMOTE_ADDR with last_poster_line_is, which is an exact byte match. Two addresses in one IPv6 /64 therefore count as different posters. I'll switch that one comparison to last_poster_address_is, which keeps the exact match and also compares address keys, so a /64 or an IPv4-mapped form matches. The name check stays as it is.

For the rate, I'll add a PostRate over RATE_FILE inside the locked transaction. The lock already serialises every write, so the rate file needs no locking of its own. I'll check it after the stale check and before the confirm return, so a confirmation page is not shown for a post that would then be refused. The post is counted only after it is really written, with rate.remember() next to write_last_poster. A failure to count it is only logged to stderr and does not undo a post that is already appended. The refusal is the new code POST_TOO_FAST, and the wait is kept in a file-scope retry_seconds that post_retry_seconds() returns, so the page can print it without changing run_post's int result. Older write pages lack the line for the new code, so error_line_shown falls back to POST_BUSY's line. Other things also need updating: board preparation writes a default rate file, the checker accepts it, and the header lists the new file.

Tests should pin down several things. A post inside the limit passes. One over it returns POST_TOO_FAST with a positive wait. A confirm request is refused as well. A refused post is not counted. A different address in the same /64 as the last poster gets POST_SAME_ADDR.